Filling an empty in-memory table inside a DisableControls…EnableControls loop is slower than it needs to be, because every index is kept up to date on every Post. That includes indexes whose uniqueness already follows from another one, and plain lookup indexes that check nothing. Loading should get cheaper without loosening anything. Every duplicate a unique index would refuse must still be refused at Post. Once the loop ends, by commit or by abandon, every index must be back, sound, and walking rows in the same order as before.

Today a DisableControls loop opens a bulk on the connection, and each Post inserts one row. SQLite maintains every index on the table for that insert. EndBulk then either commits or, when the loop was abandoned, calls RollBackBulk. For a table that starts empty and is filled in one go, most of the per-row index work is wasted. A non-unique index such as one on XLocation only serves ordering. A unique index on PartNum;RefStr can never fire while RefStr is unique by itself. Building those indexes once at the end, from sorted data, is cheaper than growing them row by row.

So the plan is this. When a bulk starts filling an empty memory table, I leave out the indexes that check no key of their own, and recreate them when the bulk ends. The connection needs to remember which tables it did this for. I will keep that in a per-bulk record and clear it in EndBulk before the commit-or-rollback decision, so a later bulk starts clean.

Dropping every index and checking for duplicates at the end would be faster still, but I reject it. A duplicate would then surface at EnableControls, far from the Post that caused it. The caller would lose the key-violation error it catches today and the chance to Cancel that one row.

The hard part is deciding what "follows". A unique index is implied only if another unique index that stays covers a subset of its columns with the same comparison. NoCaseIndx on Side;RefStr compares without case. "r1" with side "t" is a different key from "R1"/"T" for RefDesIndx, yet equal for NoCaseIndx. So NoCaseIndx must stay, and the test tries exactly that row. RefDesIndx itself obviously stays. A second cursor opened during the loop must not notice anything either. It still has to refuse an over-long PartNum rather than cut it. I need to check where a freshly opened TDataTable gets its field limits. If any of that comes from index definitions in the schema, dropping indexes must not change it. Walking by a dropped index mid-loop also needs a look. That probably means recreating early or falling back to a plain ORDER BY.

For the ending, commit recreates the dropped indexes inside the same transaction before committing. On abandon, the rollback undoes the DROP INDEX statements as well as the rows, since SQLite schema changes are transactional. That holds only if the drops happen inside the bulk's transaction, so I have to make sure they do. Nested bulks should only act at depth zero, which EndBulk already guards.

The test defines a table with four indexes covering each case: a unique designator, an implied unique pair, a case-insensitive unique pair, and a non-unique position. It runs the loop twice, once committing and once abandoning. Inside the loop it checks that the index list from sqlite_master differs from the full set. It checks that both the exact duplicate and the other-case duplicate are key violations, and that another cursor still refuses an over-long part number. After the loop it checks that the index list is whole again and that PRAGMA integrity_check says ok. After rollback the table must be empty. After commit, each index must walk in its expected order, FindKey must work on the compound index, and the other-case duplicate must be refused again.